When a line of the writer sends several passes over the same series number to the Postgres backend with commitLater, each pass goes out with a COMMIT of its own. Every commit wakes the server's log writer, and on a busy server that costs more than the rows the pass writes. Passes of one line over one series number should share a single commit. Passes over other numbers, and those of the next line, must keep their own. When one pass of such a group fails, the other passes should be undone with it and run again, and only the failed pass's refused row should be reported.

Today commitLater sends each pass into the pipeline with its COMMIT last and no sync point. The server runs the passes as they come, and a failing statement makes it skip everything up to the sync point that readAnswers sends. So each pass stands or falls whole, but each one is a separate transaction and a separate log flush. beginPass opens a READ COMMITTED transaction and takes locks on the table key and the dsid. Nothing remembers which series a pass belongs to, so nothing could merge two passes.

My plan is this. beginPass records the series number of a whole pass, and beginOutermost clears it for any other transaction. When the next pass is over the same number, it goes out in the same open transaction with its own locks taken there, and no COMMIT is sent. The group's COMMIT goes out only when something else is sent, and it becomes an entry in the unanswered queue that counts how many passes it ends. If some pass of the group did not go out whole, a ROLLBACK goes instead. passesUnanswered has to stop counting that COMMIT entry as a pass. Reading answers must also change: a grouped pass cannot be taken as committed until its group's COMMIT answers. If the group fails, its passes become skipped and run again, through the retry path that already handles skipped passes.

I only group passes over the same number, never across numbers. Two programs holding each other's locks across numbers could deadlock, and a single number keeps the lock footprint the same as today. Grouping across lines would also delay answers that the next line may need, so a line boundary or any other traffic closes the group.

The test should check the shared commit through xmin. Counting distinct xmin over rday and runit for 1001 should give one transaction for the line's two passes. 1001 and 1002 together should give two, and 1002 with 1003 from the next line should also give two. I first write one pass to each table and clear runit, so that neither table's first-pass behaviour gets in the way. Then I make day value 43 refused. One line writes units and then days over 1001, so the unit pass is undone along with the failing day pass and runs again. After settling, the units should be stored as the second write, the days 40 through 42 stored, and exactly one error naming value 43. RowsStored should grow by five, no pass should be left unanswered, and there should be no program fault.